The deck engine passes ready-made Japanese status-bar strings to the view and asks the view whether Shift is held. This couples engine logic to display text and keyboard polling. The engine should instead report what happened, and the window should decide how to show it. This also keeps tests and headless use clean.

Today the window's deck view header declares the overrides setRecStatus and setPlayStatus, which take text the engine has already formatted. It also declares updatePicMarkers and isShiftDown. isShiftDown queries Qt keyboard modifiers, and Markers::adjustCurrentMarker calls it to choose between adjustStep and adjustStep2. Player keeps its status as a string and sends that string through. So the engine owns the display text, and marker logic depends on UI input state. A string is also hard to test against anything but exact wording. I'll make the engine report events instead. The view gets recordingStateChanged, which reads the recorder's state itself, and playStatusChanged(PlayStatus, fastRate). The window turns these into text through a shared status-text helper. The marker step becomes an explicit argument, so isShiftDown goes away. updatePicMarkers becomes markersChanged.

These declarations follow the base classes DeckView and TapeView, and the implementation file must match. Whoever calls adjustCurrentMarker now has to pass the step, so those call sites still need a look. Test views should format the status through the same helper, so existing string assertions probably keep holding. A test should check that a large step, or fastPlayAccel, uses adjustStep2. It should also check that the emitted status carries the fast rate that was active when it was set.